The numbers test still depends on the programme's global state. Before each case it calls a reset of the whole program, and its subscript check writes into the shared module's chosen-operations array. The test should instead get a fresh, self-contained programme for each case, built at the start and thrown away at the end. It should also check array bounds on an array of its own, so that no case leaves state behind for the next one.

Right now NumbersTest::init calls testsupport::resetProgram(), which rebuilds the global programme. The bounds test also takes a reference to shell::module11.operations_choisies and writes to indices -1, 3 and 4 through errorOf to check the subscript errors. That ties a pure ui::Integer and array test to the shell's globals. It is also why the file includes shell/module11.h. The other test files are moving to a per-case testsupport::Game held in a file-local std::optional. init() emplaces it and a new cleanup() resets it, so each case owns a fresh programme and destroys it afterwards. I'll do the same here for consistency, even though this file barely uses the game.

For the bounds check I don't need the module at all. A local exercise::Familles has the same indexing behaviour, so I can check SubscriptOutOfRange at -1 and 4 and noError at 3 without touching shared state. That lets me drop the shell/module11.h include and add <optional>. The test should still pin down exactly those three results. The Familles type probably comes in through support.h, and I still need to confirm that.